When SetThreadDpiAwarenessContext cannot be found, the DPI-awareness helper quietly returns DPI_AWARENESS_CONTEXT_UNAWARE. On Windows 10 and later, where the function should exist, that hides a real fault. Such a miss should be logged there, and pre-Windows-10 systems should stay quiet. The behaviour also needs to be testable without the real system.

At present SetThreadDpiAwareness takes User32.dll from GetModuleHandleW and looks up SetThreadDpiAwarenessContext on every call. If the module or the export is missing, it returns DPI_AWARENESS_CONTEXT_UNAWARE and leaves no trace. That is right for older Windows, which never had the function. On Windows 10 and later a miss is an error that nobody sees. I want a ZN_LOG_ERROR entry only when GetWindowsLevel() reports WINLEVEL_LATER or higher. When user32 itself is null, GetLastError may not describe anything useful, so in that case I log ERROR_MOD_NOT_FOUND. The return value on a miss stays the same.

Reading GetWindowsLevel() and GetModuleHandleW directly inside the function would make the logging branch impossible to reach in a test. So I am adding an overload that takes the module handle and the Windows level, and the one-argument form passes the real values through to it. The header has to declare both forms. Tests should check four things: a null module at a high level logs ERROR_MOD_NOT_FOUND and returns UNAWARE, a low level logs nothing, a module that lacks the export logs at a high level, and a present function gets the context passed to it.